The test driver and the benchmark's X watcher each keep their own copy of how to intern an atom and how to ask a window to close via WM_PROTOCOLS / WM_DELETE_WINDOW. The two copies have already drifted: the driver's close checks the X reply for an error, while the watcher's only reports whether the flush went through. I want one shared, tested way to politely close a window, used by both, so they behave alike.

Today `closeWindow` in the test driver opens its own xcb connection, fills an `xcb_client_message_event_t` by hand (format 32, type `WM_PROTOCOLS`, data `WM_DELETE_WINDOW` and `XCB_CURRENT_TIME`), sends it with `xcb_send_event_checked` and treats a null `xcb_request_check` result as success. It resolves atoms through a private `internAtom` in an anonymous namespace, which falls back to `XCB_ATOM_NONE` when there is no reply. `XWatch` in the bench code has a near-identical `internAtom` and builds the same event, but it interns the two atoms once in its constructor, sends unchecked and returns `xcb_flush(...) > 0`. So a send to a vanished window counts as a failure in one place and as success in the other.

I'll move atom interning and the delete-window message into one shared test-support header, put both in the `testsupport` namespace, and have `closeWindow` make a single call between connecting and disconnecting. `XWatch::close` will call the same helper, which lets it drop the cached `wmProtocols_` and `wmDeleteWindow_` members and keep only `_NET_WM_PID`. The checked form is the one to keep, because both callers return a bool that should mean the server accepted the request. The cost is a round trip per close, plus interning the atoms each time, which seems acceptable for a call made once per window. This file then no longer needs `<cstdlib>`, `<cstring>` or its own `<xcb/xcb.h>`, since the new header probably brings xcb in. Tests should pin down that closing a live window returns true and the window goes away, and that closing a window id that no longer exists returns false from both callers.